Laying out long HTML documents is slow. Every pass over the source, including the measuring passes that draw nothing, rescans text one byte at a time, and it rebuilds tag attribute lists and link, resource and ripped-URL strings from scratch for every tag. The costs that add up include URL decoding, "&amp;" replacement and object text that only the paint pass uses. I want re-layout, for example after a resize, to be noticeably faster. The displayed text, wrapping, link and resource lines and recorded objects must stay exactly the same as they are now.

The scanner does a lot of per-character and per-tag work that mostly has no effect. DrawableRun looks up kCharClasses.drawable once for every byte. ParseTag clears AttrNames and AttrValues and then push_backs a freshly uppercased copy of each token for every tag, so no allocation is ever reused. LinkBlock, ResourceBlock and RippedBlock always call DecodeURL (the first two after Amp), join the label, URL and "\r" into temporaries, and fill objectText even on passes that never record objects. TagTable lookup and LastValueOpensQuote are smaller hot loops on the same path.

For text runs I will scan eight bytes at a time. A word goes through whole when no byte is below a space and none equals '<' or '&'. Otherwise the existing byte loop finishes the run from that word on, so a false positive from the borrow trick only costs speed. The trick ignores bytes with the high bit set, so it treats them as drawable. I still need to check that kCharClasses.drawable agrees: that it accepts every byte of 0x80 and above, and every printable byte other than '<' and '&'. If the table rejects anything else, the word test has to test for it too. DrawableRun also returns early when begin is at or past stop. That replaces the substr of length zero it used to build.

For attributes I will keep the vectors and write each entry in place by index, with assign into the existing string. After parsing I resize both vectors to the count, which keeps capacity across tags. The uppercasing loop changes only a–z. I need to confirm that AsciiUpper does the same, so that names with high bytes don't change. A tag with fewer attributes than the previous one must not leave stale entries behind, and the final resize takes care of that, including the empty-tag case.

For URLs, Amp returns the input unchanged when it contains no "&amp;". A new helper appends the decoded URL to the label directly. It skips DecodeURL when there is no '%' and either the decoding is Raw, UTF-8 mode is off, or every byte is ASCII. That relies on DecodeURL returning such input unchanged, which I must verify in DecodeURL itself before I trust the shortcut. objectText is filled only when RecordsObjects() holds, meaning the paint mode. I have to check that no measuring pass reads objectText, because that pass will now see it empty. RippedBlock can move entry.label out, since the entry has already been popped.

The smaller items: the TagTable comparison becomes an explicit loop over the already-uppercased name, and comment detection uses a three-character check instead of a string compare. In LastValueOpensQuote, any byte above '\'' can be neither a quote nor a space, so it is skipped first. If char is signed, negative bytes fall through to the exact comparisons, so the result is unchanged. On the render side, DrawRun gets a register-only path for when nothing is painted, copied or sent to a sink. It has to wrap and drop leading spaces exactly as the general path does.

Tests should show that output doesn't change. Runs with '<', '&' or a control byte at each offset within and across eight-byte windows, runs shorter than eight bytes, and runs containing high bytes must give the same lengths as before. Link and resource lines need to match, both with and without '%' and with non-ASCII in UTF-8 mode. A tag should be followed by one with fewer attributes, and "!--" has to be caught both through CollectTag and through AppendToTag. Finally, the objects recorded by the paint pass must be the same as before.